The grid benchmark carries its own private routine for reading resident memory from /proc/self/statm. Other benchmarks probably need the same figure. Each one keeping a copy invites drift and duplicated platform code. The memory reading should come from one shared place that every benchmark can use, and this benchmark's output should stay unchanged.

Right now the benchmark defines rss_kib() in its anonymous namespace. It reads the size and resident page counts from /proc/self/statm and scales the resident count by sysconf(_SC_PAGESIZE)/1024. That is why the file pulls in <fstream> and <unistd.h>. paint_and_scroll calls it twice, once before the grid is built and once after fill. Each call comes after malloc_trim(0), so the difference shows what the rows cost. I want that routine to live in a small shared header under bench, in a bench namespace, so later benchmarks can call it without copying it.

Here the change is mechanical. I include the shared header, drop the local definition and the two includes only it needed, and qualify both calls as bench::rss_kib(). malloc.h stays, because malloc_trim is still used. The shared routine has to keep the same KiB units and the same statm reading. If it doesn't, the before/after figures change meaning. I still need to check whether other benchmarks have their own copies that should move over too. A sanity check is that the printed per-cell memory matches what it was before.